The export frame reports failures in several inconsistent ways. Accessor exports skip containment and the closing step, and store their own "null pointer" text. Three separate frames each catch exceptions. Exports that fill a caller-sized array each repeat their own size-query opening: write the count, compare capacity, check for a null array. An export that finds an internal fault throws only so the fault gets reported. I want every export to contain faults the same way, report them the same way, and share one opening for caller-sized arrays, so the behaviour at the boundary stays uniform.

Today `contained`, `framed` and `framed_handle` each have their own try/catch, and all three call `contain_fault()`. `framed` returns straight from its catch, so the closing step never sees a contained fault. `accessor` has no catch at all. It clears the flag, calls `set_last_error("null pointer")`, ignores whether the store worked, and returns `QV_STATUS_NULL_POINTER` itself. So a null handle on an accessor does not follow the path every other export takes. The declaration of `contain_fault` also calls it a diagnostic hook that writes nothing, but callers rely on it to report `QV_STATUS_PANIC` with "panic".

I want `contained` to be the only place that catches anything. `framed` becomes clear-flag, then `close_call(contained(body))`. `framed_handle` runs its body inside `contained` through a small lambda that assigns the handle and returns OK, and it starts with a null handle so a thrown body still yields null. `accessor` becomes a `framed` body that returns `null_pointer()`, and the closing step supplies the text. That also contains a throw from `read`. Sending a contained fault through `close_call` only works if `contain_fault` leaves a stored text and sets the call's flag, so the closing step keeps "panic". I need to confirm that in its definition. I'm moving its declaration next to `report_core_error` and documenting it as a real reporter.

The repeated opening for caller-sized arrays is the other problem. `qv_carry_rules` and `qv_event_log_record` each write `*out_len`, compare `capacity` with the needed count, report `buffer_too_small`, then check `missing(out, capacity)`. I'm factoring that into two templates. `check_room` compares capacity first, then checks whether any array is missing; it takes a variadic pack because some exports fill several arrays. `size_query` writes the count before calling `check_room`, so null arrays with capacity 0 still work as a size query. A short macro returns any status other than OK. I considered making these helpers return a bool, but a status lets the null-pointer and buffer cases share one line. In `qv_event_log_record` the order of checks changes: a missing `out_ticks` is now reported before a null `out_payload`. Both give a null-pointer status, so callers cannot tell the difference, and I'll say so in a comment there.

The event log's append threw `std::length_error` just to reach the catch. With containment documented as a single place, it can return `contain_fault()` directly, using a shared element-count bound instead of its own `PTRDIFF_MAX` arithmetic. I'm also renaming `bare_failure` to `rule_failure`, since the text of a rule stands alone, and keeping `bare_failure` as a one-line alias because the coverage exports still call it.

Some edge cases. `check_room` with needed 0, capacity 0 and null arrays returns OK. A capacity above 0 with a null array is a null pointer only once the capacity is large enough. If the needed count is above capacity, the caller still sees `*out_len` set by a failing call. `std::forward` on the body is harmless here because every body is called only once.

Tests should pin the following. An accessor with a null handle or out-pointer returns `QV_STATUS_NULL_POINTER` with the closing step's text. A throwing body in `framed` gives PANIC with "panic", and in `framed_handle` gives null. `size_query` writes the count even when it fails, and it checks capacity before missing arrays. The allocation-failure test for CoreError texts should fail each allocation in turn until the call keeps its own status and text, rather than guessing the formatting count. The frame tests also switch to `rule_failure`.